The screen tests for the disability compensation calculators do not follow the project's current formatting style. Function definitions open their brace on the same line. The `private slots:` label is indented. Long data rows and string lists are wrapped at a narrower width than the style now allows. Any formatter pass over these files therefore produces unrelated churn, and they look different from the rest of the code. I want these test sources, and the sibling compensation test files, brought into line with the house style. No test data or behaviour should change.

The disability compensation test file defines every free helper and test method with the opening brace on the signature line, for example `presetsWithGrade`, `zerosBut`, `compute_data` and `printingRestoresTheListPresets`. The class body indents `private slots:` by two spaces. The big tables are broken into short rows that the current style would join: `kResultFields`, the rural print lists, and the `QTest::newRow` chains in `compute_data`. The death, work-death and shared `comp` helper files have the same shape, and they should change the same way so the suite stays consistent.

The need is mechanical. The style now wants function-definition braces on their own line and access labels flush with the class keyword. It also permits longer lines, so many `newRow(...) << ... << QStringList()` chains now fit on one or two lines instead of three. Until the files match, anyone who runs the formatter gets a large incidental diff mixed into real work. Reviewers then have to pick through it.

I will reformat the whole file with the formatter and not hand-edit selected spots. Hand edits would drift from what the tool produces and would get undone on the next pass. Running the tool also settles the awkward column alignment in the Chinese-literal tables, where I would not trust my eye. Small one-line inline slots such as `initTestCase` and `cleanupTestCase` stay on one line, which is fine because the brace rule here applies to out-of-line definitions. In `printingRestoresTheListPresets`, the only difference in `otherChoices` is one space of alignment padding before `{"夫妻或单亲", "单亲"}`.

The risk is that a reflow touches meaning, so I check a few things. The literals themselves must be byte-identical. The order of `kResultFields` must stay the same, because `comp::Marked` and the expected maps depend on it. Every `<<` operand in each `newRow` must stay in place, since the columns are positional: screen, inputs, expected results, messages. Several rows now break differently, for example "child aged 0.5, single parent", where `zerosBut(` opens and its map continues on the next line, and "rural worked inputs", whose list is realigned. In those rows I confirm that the expected values such as "1053772", "767980" and "440199.6" are unchanged. Nothing in the comments changes, including the explanatory one above `siblingsMinusOneStopsAtTheElders`.

The same formatter pass goes over the sibling files: the death screens test with its `kResultFields` and `kExampleLines`, the work-death screen test with `kLists` and its compute rows, and the `comp` helper header with its inline functions such as `Enter`, `Mismatches`, `Numbers` and `LabelsWithText`. Other test or source files may also be affected by the style and still need a look, but the aim is the same everywhere: layout only.

No new test is warranted, because behaviour does not change. What needs pinning down is that the suites still build and that every data row keeps its name and values, so the same rows pass or fail as before. I also want a formatter check over these files to come back clean, so the style stays settled.